The update-run tests cover a failed copy by having the injected copy step throw a hand-made failure with invented error details. The result is checked against data the test itself supplied, not against what the real copy-list processing reports. The copy-list test that does drive a real failing copy checks almost nothing beyond the item count. The full failure report should be checked once, where it actually arises.

In the update-run test file, FailedCopyShowsOneReportAndEndsTheRunThere passes Main a lambda that counts passes and throws CopyFailure(2, 3, ...) with a made-up source, destination and error text. It then checks that only one pass ran, that two boxes appeared with the second titled 自動更新失敗 in style 0x10, that the text contains each supplied part, and that the exit is kExitCopyFailed. That only proves Main shows whatever the exception carries. It is the file's only reason to include update/copy_list.h. Meanwhile ProcessCopyList's ACopyThatFailsStopsEverythingAfterIt makes a real copy fail through host.failingCopies, but checks only the copy count, the box count, the "第 2 項，共 3 項" fragment and the exit.

I delete the update-run test and its include and move the assertions into the copy-list test: title, style 0x10, and the presence of Halvix, the item position, the source C:\Update\b.dll, the destination C:\Halvix\, and the fake's error text "Access is denied.". The existing copy count of 1 already shows that neither entry 3 nor a Pruvex pass ran. The box count of 2 shows that no outcome box follows, and the exit check stays. I considered keeping both tests, but they would say the same thing twice, and only the copy-list version uses messages the code really produces. The update-run file keeps its other tests that use the injected callback.